The line and box measures each repeat the same font-turning, red-text, restore-state block that the dimension label helper already does in black, only with a different colour and more than one line. I want one shared way to draw label text in any colour and over several lines, so these copies can't drift apart.

Today dimension::DrawLabelText turns the label font by an escapement and selects it. It sets the text colour to black, writes one string at one device point, then restores the colour and font. CLineMeasure::DrawSelected and CBoxMeasure::DrawLabels copy that sequence by hand with RGB(255, 0, 0). The box measure writes three strings between one select and one restore. The helper fixes the colour and takes one point, and that is the only reason the measures can't use it. So I'm giving it a colour argument and an initializer_list of point-and-text lines, drawn under a single font and colour selection. I'm not adding an overload, because two near-identical entry points would keep the duplication alive.

Every caller has to move to the new form. That includes this angle's DrawLabel, which passes black and a single line, so its output should stay the same. Because the line struct holds a CString by value, the header needs the real CString include and drops its forward declaration, plus an include for initializer_list. The measures can then drop their memory include. A test should check that the colour and font are restored afterwards, that every line lands at its own point, and that an empty list changes nothing.